On start-up the view waits for every pipeline to be built before it records its first frame. That includes pipelines for other display modes, pick renders and overlays that the current settings never draw, so the first picture appears later than it needs to. The start-up worker should build, first, the pipelines that a frame with the current settings actually binds, and the first recording should be able to go ahead once those exist. A test should show that the set predicted from the settings alone matches what real frame plans bind, and never includes a pick-only pipeline.

Right now start_up moves the start-up worker into a thread that takes all of the worker's pipelines and then calls update_pipelines. The first recording waits for all of it. I want the worker, when its guesses are right, to build the first frame's pipelines first. Each recording would then take only the ones it binds. That needs a way to know, from the ViewSettings alone and before any scene is loaded, which pipelines a frame will bind. I'll add a pipelines_for_settings next to plan_frame, built from the same model_passes_plain/model_passes_draft and section_variant the planner uses. I'll also add plan_pipelines, which collects the pipelines of an actual FramePlan so the two can be compared.

The danger is drift between the prediction and the planner. If the prediction misses something, a recording binds a pipeline that doesn't exist yet. If it adds too much, pick-render pipelines get made early for no reason. Parts of the plan depend on more than settings: whether files are loaded, whether the section cap is present, and whether the axis triad's depth direction puts the outline in front of the model or behind it. So the prediction has to be the union over those cases, not just one of them. For a section, that probably means adding both clip-surface variants, both section depth-test variants and picsurface unconditionally. The cap is added only when the display mode isn't wireframe.

The test in this file should loop over display mode, backface mode, draft axis, section axis, and overlays on or off. For each combination it builds Scenes with no files and with two files, with a three-vertex section cap, and with axis depth −1 and +1. It ORs their plan_pipelines together and asserts equality with pipelines_for_settings. It also asserts that no pipeline whose target is RenderTarget::select is predicted. I'll need scene/section_cap.h for CAP_FLOATS_PER_VERTEX.

Other code has to change with it. take_startup should pass `.first = pipelines_for_settings(settings)` in its guess. start_up should skip the old catch-all thread when the worker makes pipelines for the current inputs. A take_pipelines_for helper should pull specific ids from the worker while it still exists. Window resize recreates the text and logo pipelines, so it must take those three from the worker before destroying them. The view test should check that a worker seeded with the first frame's set, or with only one section model pipeline, still draws the same frame. It should also check that switching to HLR afterwards still presents.